Forms whose picture boxes use a pixel ScaleMode come out wrong in the designer's picture. Boxes nested inside pixel-scaled boxes land far from where the file puts them, and their drawing surfaces can grow much larger than the form. Places in a form file are twips at every depth, whatever the container's scale, so the picture should match them exactly. Separately, labels, images and lines should be drawn beneath every windowed control, in file order, even after ZOrder calls. This matters because the form picture is how we check that corpus forms render faithfully.

Today the loader hands a container's ScaleMode, ScaleWidth and ScaleHeight to applyEntries along with all its other properties. That happens before the controls inside it are created. So once a picture box has ScaleMode 3, the twip places of its children are read as pixels. They come out fifteen times too large, and the error compounds at each level of nesting. The picture box then sizes its drawing image to its widget, and that widget is now huge, so a deep box allocates a surface far beyond anything visible. Both faults come from taking the file's scale entries as a scale while the file is still placing things in twips.

The fix I want is in the loader and PictureBox. A container's scale entries are left out of its first application. They are applied only after its children are placed, in user mode, while keeping those places. In design nothing is rescaled, because the designer reads and writes twips. For a fixed mode such as pixels, the file's ScaleWidth and ScaleHeight just restate the size, so only ScaleMode 0 takes them as a user scale. I could instead convert each child's place by the parent's scale as it loads. But that pushes the unit logic into every placement, and it still clashes with design, which must stay in twips. PictureBox also gets a ScaleMode property. Its surface is bounded by the form's client area, or by the screen when the box is on no form, and anything past the surface is filled with BackColor when painted.

In this test file I want two new tests that pin the visible result. The first loads a pixels fixture in a FormDocument. For each nested box, and for a combo and a label in the innermost box, it checks the rectangle on the form in pixels, using a small helper that maps the widget's origin to its window. It also checks that Width divided by 15 gives the pixel width, which confirms the designer still reads twips. It then asserts that every PictureBox surface fits within the form's size, and that the whole picture is 314 by 240. The runtime side, where a loaded form measures its controls and takes their moves in pixels, belongs in the loader's unit tests instead.

The second test covers layering with a layers fixture, sampling pixel colours at twip points divided by 15. A text box has to stay white over a later label. A label beside it shows red, and the later label covers the earlier one. After lblOver and lblBack are brought to the front with ZOrder(0) and the text box is sent back with ZOrder(1), the text box must still be white. The point where the two labels overlap must now show blue, since lblBack was brought to the front last.

Edge cases to keep in mind: a box on no form, a box larger than its form, and a scale set on a container that isn't intrinsic. The windowless layering probably needs rendering work elsewhere that I still have to check.